A page's rendered image can disagree with the turn the host reports for that page, and with the turn it uses to show the page and map clicks on it. For odd /Rotate values such as "45", "90.5" or names, MuPDF draws the page with a turn it snaps to on its own. The host has its own rule for these: whole multiples of 90 taken modulo 360, anything else meaning no turn. The drawn image should follow the same turn as everything else, so it matches what plugins see through the page's rotation and through coordinate mapping.

Today pageImage only scales. It takes pdf_bound_page, which is already in MuPDF's page space with MuPDF's own rotation applied, and draws with fz_scale as the matrix. The host, though, reports its own turn through pageGeometry(pageNum).turn, and the same turn is used for the shown page's size and for device-to-page mapping. When the two rules disagree on a /Rotate value, the PNG comes out in the wrong orientation and at the wrong size.

The fix should only act when the two rules disagree. I ask pdf_page_transform for MuPDF's box and transform, and detail::turnOf tells me the quarter turn that transform applies. If it equals geometry.turn, I keep the plain zoom, so pages MuPDF already handles the same way render as before. If it differs, I undo MuPDF's transform with its inverse, apply detail::displayTransform(box, mupdfTransform, geometry.turn), and then the zoom. displayTransform keeps MuPDF's user unit, so the scale stays right. The combined matrix is used for both the pixel bounds and fz_run_page, so the pixmap size and the drawing always agree. The alternative was to rebuild the whole transform from the crop box every time, but that would change pages that already render correctly. Undoing only MuPDF's own result keeps that risk small. pageGeometry is read outside the runMupdf block because it belongs to the host and is not a MuPDF call.

As a companion, PDPageGetRotate should report the same turn, so plugins see it too. The test should cover a page for each tricky /Rotate entry: negative values, values over 360, "90.0", non-multiples of 90, a name, an array, an inherited value and a huge number. For each, it checks the reported turn, the shown size, the PNG's size at 50% and where the top-left corner maps.